The access log writer and the daily file log each carry their own copy of the same two helpers. One turns an errno into readable text. The other appends a line to a file whole or not at all: a short write is cut back off, so that no torn line runs into the next one. The two copies are nearly identical but already differ in small ways, such as their comments and brace style, and any fix to one has to be remembered in the other. I want both logs to share a single implementation, with their behaviour unchanged, so that the all-or-nothing append and the error text stay the same in both places.

In this file, errorText wraps the GNU strerror_r with a 256-byte buffer. writeWhole loops on write to fd_access. It retries on EINTR and treats a zero-byte write as EIO. When a write stops short after some bytes have gone in, it takes the offset with lseek(SEEK_CUR) and calls ftruncate back by the number of bytes already written. It then puts the error text into __error and returns false. The file log has the same pair, written against fd_log and guarded by logMutex instead of fileMutex. That is the duplication: the same code sits in two places, tied to different globals and locks.

My plan is to move both helpers into a shared log/appendfile.h and have both files include it. AppendFile::describeError(int) replaces errorText. AppendFile::appendWhole(fd, line, error) replaces writeWhole, and it takes the descriptor as a parameter instead of reading a global. Passing the fd is what lets one function serve both callers. It also means the shared helper knows nothing about either mutex. Each caller already holds its own lock when it calls it: writeRecord runs under fileMutex and writeLine under logMutex. The truncate-back step depends on no other append landing between the short write and the ftruncate. The helper cannot enforce that, so I should write it down as the caller's duty, probably in the header comment. A shared base class or a template over the lock would also work, but it is heavier than two free functions.

Other call sites change too. The open failures in AccessFile::open and AccessFile::reopen call describeError, and so does openFileOfDay in the file log. The local copies go away in both files. The new appendfile files need adding to the build, which still needs a look. I also need to check whether the <cstring> or unistd includes in each file are still needed once the helpers leave.

A test should pin down three things about appendWhole. First, a successful write leaves exactly the line in the file. Second, a failure with nothing written leaves the file unchanged and returns an error text. Third, a partial write is truncated back, so the file ends where it ended before the call. Forcing a short write is probably easiest with RLIMIT_FSIZE, or with a pipe for the zero-progress case. describeError should give the same text strerror does for a known errno.